Commands that read HD model textures from a cache folder stay silent when the folder holds no model manifest, for example a mistyped path or another pipeline's folder. The game's own textures then get used with no notice. Users should get a clear warning so the mistake is visible.

Today foreign_manifest_problem opens manifest.txt itself, reads the first line with read_manifest_line, and checks for the "tarkeep-terrain-hd" prefix. That check only refuses terrain folders. A folder with no manifest, or an unrelated one, passes quietly, and the lookup just finds nothing. I want a second check that asks the opposite question: is this a model cache at all? Rather than copy the file-reading code again, I'm moving the first-line test into a shared cache_family in cache_keys. It reports terrain, models or none from the prefix, so later version suffixes don't matter. The terrain side can then reject model folders the same way.

no_model_manifest_warning gives an empty string for a models folder and otherwise a single warning line that ends in a newline, so callers can fputs it without a branch. It is a warning, not an error, because falling back to the game's own textures is still valid output. The model-get, estimate and models-glb commands need to call it. Tests should check all three families, a missing manifest, a blank first line, and a prefix followed by a version.